Every skinned control procedure (buttons, edits, sliders, list controls) finds its form and record in its own slightly different way. Each also marks the form's "which kind of control is hot" field with its own bare number: 0 for buttons, 1 for edits, 2 for sliders. Nothing keeps these codes apart, and fixes to the lookup have to be copied by hand into every file. The button procedure should find its record the same way as the other controls and mark itself hot with a named code that cannot collide with theirs, with no change in behaviour.

Right now the button procedure gets its state from `FindButtonContext(window)`, which returns a `ButtonContext` with `form`, `index` and a `button` pointer to the record. Every handler reaches through `context.button`: `pressed` in the left-button handlers, `focused` in the focus and mouse-leave handlers, `kind` for painting and check changes, and `caption` in `OnSetText`. Hover tracking writes a literal 0 into `form.hotKind`. The edit procedure uses 1 and the slider procedure uses 2, each kept as a private constant in its own file. That is the real hazard. Hot-state checks compare both `lastHotControl` and `hotKind`, so two control families that share a code, or a new one that reuses a number, would fail to repaint when the pointer moves between them.

The edit, slider and list procedures are moving to one templated `ControlContext<Record>` filled by `FindControl(window, &FormRecord::<list>)`, with the record exposed as `record`, and to shared hot-kind names (`kHotEdit`, `kHotSlider`, `kBoxedHotKind`). I want the button procedure on the same footing. So I call `FindControl(window, &FormRecord::buttons)` in `ButtonProc`, rename every `context.button` access to `context.record`, and replace the literal 0 with `kHotButton`, both where it is compared and where it is stored. I could keep `FindButtonContext` and only rename the constant. But that leaves a second lookup to maintain, and the list lookup's extra guard (it rejects a record whose `window` is not this window) shows how easily these copies drift apart.

The handlers already take `ButtonContext` by value and use `context.form` and `context.index`. The least disruptive route is to keep that name as an alias of the generic type, probably beside the other aliases or in the shared header, so no signatures change. `ButtonProc` tests `if (!context)`, so the generic context needs a boolean conversion that means "record found". The slider and list procedures test `c.record` directly, so I need to confirm that conversion exists, or add it, rather than assume it does.

Ordering matters in a few places and must survive the rename. `OnLeftButtonDown`, `OnKillFocus` and `OnCheckChange` copy `kind` before forwarding, because forwarding may destroy the window and its form. After forwarding they only use the copy, guarded by `::IsWindow`. I keep those reads ahead of the forward and add no new access to `context.record` after it. When the lookup fails, the existing fallback still applies: forward the message and, on `WM_NCDESTROY`, call `EndFadesOf(window)`.

I also need to check whether the shared lookup does the list-style window-identity check for buttons. If it does, a button whose properties point at a reused slot now falls through to the plain forward instead of touching someone else's record. That is stricter than before and acceptable, but it is worth knowing. The value of `kHotButton` must differ from the edit, slider and boxed codes, and every remaining reader of `hotKind` elsewhere needs a look so no bare 0 still means "button".

A test should pin down the following. Moving the pointer from an edit or slider to a button at the same list index repaints the button hot. Repeated moves over the same button do not repaint. Mouse-leave redraws with `ODS_FOCUS` exactly when the button is focused. `BM_SETSTATE` with 0 is swallowed while `pressed` is set. A window without skin properties is forwarded untouched.